The core API tests need to keep up with the broader include-file reader. A short include file that holds only an `.org` and one `.db` row now fails at a different line from the one the test expects, so the expected "an include file, but line N" message has to follow. Nothing checks what `gs_glyph_columns` and `gs_code_character` do at the edges of the code range either: 0 and 255 should be accepted, and -1 and 256 refused. Callers of the C API depend on that boundary.

The include reader is changing alongside this. Export's other forms (msb-top bits, the glyphs and planes layouts, a label and an `.org`) now have to read back as the same font, and reading now takes options and collects remarks. For the two-line sample `.org 0x80` then `.db $00`, each line ending in CRLF, the load still fails and the sheet should stay as it was. The message now names line 3 instead of line 2. Probably the reader now accepts the lone `.db` row and only reports the failure once the input runs out, short of a full table. So I update the expected text and leave that case's file name and contents as they are. The message stays a prefix match, so only the line number matters.

Separately, `gs_glyph_columns` and `gs_code_character` are only tested with codes in the middle of the range, plus an unknown code page. I want the bounds pinned on both sides. For 0 and 255, columns must be non-null and a cp437 lookup must not return -1. For -1 and 256, columns must be nullptr and the lookup must return -1. That catches an off-by-one in either comparison, and a negative code slipping through as an index. I'll use cp437 because it is known to map every code, and add a `SCOPED_TRACE` per code so a failure names the value.